The site administration window's list is slow to fill and repaint when many sites are saved, because it is rebuilt on every load and after every insert, update or delete. It should fill in about the time the database itself takes to return the rows. While doing that, the list must keep its current behaviour, and saving must stay usable on a long list. After an insert or an update, the saved site should be visible in the list even when it sorts far below the first screenful. The list should have no current row and no selection afterwards.

Today the administration form keeps its sites in a QListWidget. refillList walks the recordset and allocates a QListWidgetItem per row. It fills under a signal blocker so that no row handler fires, stores the title as text and the id under Qt::UserRole, then clears the selection and sets an empty current index so that focus does not make the first row current. rowId reads the id back out of the item, and selectedSiteIds asks each item whether it is selected. The editing tests follow the same model. They reach into lstSites->item(n) for text and selection state.

The cost is in that per-row item allocation and the per-item bookkeeping inside QListWidget. The benchmark is being reworked to set the time from starting a refill to the list being painted against the sqlite3 tool running the same SELECT, and that comparison is the target. So I am replacing the widget with a ListBox, a QListView over a compact model. refillList first reads the titles and ids out of the recordset by column index, then hands both lists over in one setRows call. I could keep QListWidget and tune around it with a bulk insert on top of the updates it already turns off, but the item objects themselves are the overhead. A plain view over two vectors avoids them entirely. The form still needs row text, selection per row, id per row, currentRowChanged and double click, so ListBox exposes text(row), id(row), isRowSelected(row) and count(), plus those signals.

This test file has to move off QListWidget too. It drops the QListWidget include for the ListBox header. In deleteSelected, item(0)->text() becomes text(0), and the isSelected checks on items become isRowSelected. The assertions themselves stay as they are: the refill before the notice, the total label, the emptied text boxes, and the two rows still selected when the deletion is refused. The layout test's class table also has to say QListView now.

The new behaviour worth pinning down is what a save leaves on screen. Once the refill is a wholesale model reset, nothing scrolls to the saved row unless the form asks for it. So I add a data-driven test for both btnInsert and btnUpdate, since both go through a refill. It seeds 300 extra rows titled "Site 1" to "Site 300", enough that a title sorting near the end is off the first screen. For the update case it makes row 0 current first, so there is a row to overwrite. It then types "Site 250a", clicks the button, and finds that title through the model's match on the display role. The row before it must be "Site 250", which also confirms the list comes back sorted by title. The row's visualRect has to lie wholly inside the viewport rect, not merely touch it. currentRow must be -1 and selectedCount 0, because scrolling into view must not make the row current or selected.

One edge case is the lookup itself. If match finds nothing, the row comes out as -1. The text comparison on row - 1 then fails loudly instead of passing by accident.